Several test notifiers do their own thing with message boxes: they look under them, show real ones, or send a signal while one is open. Each of them still repeats the same pass-through of the open and save file dialogs to the recording notifier, along with its own reference to that notifier. That forwarding should be written once and shared, so that the tests only spell out what they do with boxes.

Today CAnsweredNotifier derives straight from INotifier. It holds a CRecordingNotifier reference in m_record and overrides GetOpenFileName and GetSaveFileName only to hand them to that reference. CLookUnderBoxNotifier, CSignalAtTheLoopTestBoxNotifier and CAtTheBoxNotifier carry the same two overrides and the same member. In this class, m_record is used in those forwards and probably also in the box handling. So the shared base has to keep the reference reachable to subclasses, meaning protected rather than private.

I'll put a small CBoxActingNotifier next to CRecordingNotifier. It takes the recording notifier in its constructor, forwards both file dialogs, and leaves MessageBox to each subclass. I prefer this over making these classes subclass CRecordingNotifier itself, because they only use it and should not inherit its recording state. CAnsweredNotifier keeps its own CWidgetNotifier, its seen/shotName state and its queued Answer. It just passes the record to the base and drops its file overrides and reference. Behaviour should not change, so the existing tests running as before is the check. I still need to look for any other notifier with the same forwarding.